Two test files each define their own identical helper that runs an action and reports the reason of the Failure it throws, or nothing if none is thrown. The duplicated copies can drift apart. The tests should share one definition so every file checks failure reasons the same way.

Right now this test file keeps a local FailureReason in its anonymous namespace. It calls the action, catches a Failure, and returns failure.what(). If nothing is thrown it returns std::nullopt. The SettingsStore tests carry a word-for-word copy. Keeping both means any fix or tweak has to be made twice. I also considered having one test file include the other, but including a test file is wrong, so the helper belongs in the test support code beside fifo and temp_dir. I'll declare it in "support/failure.h" under the test namespace, matching FifoWatchdog and TempDir.

In this file I drop the local definition, include the new header, and add `using test::FailureReason` so existing call sites stay unchanged. The settings store tests get the same treatment, and the support build target probably needs the new source added. Behaviour must not change. A throwing action still yields its reason, a non-throwing one yields nullopt, and the existing checks that a reason names the path and cause should keep passing as they are.